Saving a large picture as GIF leaves the status bar's percentage at 0 % for the first second or more. Merging the layers, blending them onto the background and marking the transparent colour all happen before the writer starts, and none of that is reported. A user watching a long save sees nothing move and cannot tell whether it has started. The figure should move from the first moment of the save, in proportion to the time each part takes, and never go backwards over the whole save. That includes saves that write several files.

Today a save's percentage comes only from the writer. Everything before it runs silently: merging the view's layers into one picture, removing the alpha channel onto the background colour, and setting the transparent colour. On a large picture that silent part is a noticeable stretch, and the pane stays at 0 % through it. The existing GIF test only asks that 5 % appears before the indexing's 10 %, which is all the writer alone can offer.

The cause is plain: the merge and the alpha removal take no progress record, and the save has no notion of stages. I want the save's 0..100 split into parts, one per stage in the order they run, each part sized by how long that stage takes on a large picture. Each stage then reports its own 0..100 inside its part. The weights are rough times: the merge about twice the background blend or the transparent colour, and the GIF writer far larger than any of them because of its colour reduction. With those weights the writer begins at roughly 12 % of the whole.

I could jump the figure once at the end of each pre-writer stage, but that still leaves a flat pane through the merge, which is the longest of them. So the merge and the alpha removal should report as they go, on the caller's thread, so the status bar can repaint from the same loop. Their output must stay byte for byte what it is without a listener. A library test should compare both results and check that the figures rise to 100 in many steps.

Some edge cases need care. A writer, or a later file in a multi-file save, starts again from 0, so the combined figure must ignore anything lower than the last one sent and never go down. At the end the bar must show 100 even if the last writer stopped short of it. When nobody listens, no closures should be built at all. Formats written band by band from the layers do the merge inside their writer, so they have no separate merge stage and must not report one. I still need to check which save paths take that route.

In this test file the GIF test's anchors no longer hold, because the writer's share has moved up. I now expect 40 % to appear, with 15, 20, 25 and 30 % all seen before it. The screenshot is taken at 20 %, so it still shows the colour-reduction phase. The old comment about standing at 0 % becomes "standing still".

A new test should pin down the silent first second itself. It saves a 1200×900 picture as GIF. On every present it records the pane's figure, and while neither the target file nor a ".saving-" scratch file exists in the directory, it also keeps that figure as one seen before the file. The pane seems to show figures in steps of five. Given the weights, the figures before the file should be exactly 0, 5 and 10 %, and every figure seen across the save should be sorted. A screenshot at 5 % captures the merging state. Stepping the UI clock on each read, as the other progress tests do, lets the pane actually repaint during the stages.